The checker's scratch program, the main program's shared state and the fuzz harness each build the same core objects by hand: database, data context, categories, games, players, the selection and the framework object. Each copy repeats the build order, and each decides separately how to tear it all down. They should share one definition so the three cannot drift apart.

Today ScratchProgram owns a Database, a DataContext, colCategory, colGame, colPlayer, a Selection and a CCogwellFramework as separate members. Its constructor builds them in a fixed order, and its destructor clears m_selection by hand. ProgramState holds the same set plus WorkoutRules, and its destructor resets each one in a careful order, because records hold the context and the context holds the database. The fuzz World builds the set a third time. The order rule is written down only in ProgramState's comment, so the other copies have to respect it without being told.

I will put these objects in one core type in hosting/program_core.h. It gets openData, loadCatalogue, loadPlayers and makeFramework, plus a release step that frees everything in the right order. ProgramState derives from it, because the main window reaches into Players, Games, selection and Framework by name, and inheriting keeps those names working. Its destructor then just calls release(). That call has to stay explicit, since the core uses the sounds and presenter that ProgramState holds, and those must outlive the core. ScratchProgram holds the core as m_core. I declare m_core after m_skin so the core is destroyed before the skin. framework() and selection() now return from m_core, and the destructor becomes default. A test should check that a ScratchProgram built for a listed game can be destroyed cleanly, and that ProgramState shuts down without touching freed records.